The program's entry point has grown into one long function. It parses the command line, handles help, version and usage errors, checks the program folder, forwards control requests, and then does all of the scanner setup: display check, window or headless mode, timers and the one-shot disc scan. That makes it hard to see at a glance which path a given invocation takes, and hard to change the scanner start-up without wading through dispatch logic. I want the entry point to read as a short dispatcher. Every option, message and exit code must behave exactly as it does today.

Right now `main` does everything in sequence. It calls `ParseCommandLine` on `argumentList(argc, argv)` and switches on the action. Help prints `UsageText` and returns 0, Version prints the version and returns 0, and Error prints the message plus usage and returns `kExitUsage`. Control and Run fall through. It then resolves the program folder from the option or from `executableFolder()`, returns 1 if that folder is not a directory, and hands Control off to `sendRequest`. Only then does the scanner-specific work begin: the headless flag, the `DisplayAvailable` check, building the window and timers, and finally either `runDiscScan(options.drive)` or `app->exec()`. The scanner part also declares a local object named `main` inside the function `main`. That is legal, but it is confusing to read.

I plan to move everything from the headless check to the final return into its own function, `runScanner`, in the existing anonymous namespace next to `argumentList` and `sendRequest`. It takes `argc`, `argv`, the parsed options and the resolved program folder, so its signature mirrors `sendRequest`. `main` then ends with one branch per action. I am not splitting the scanner body further, into separate window and headless functions for example, because it shares the `app` object and its timers across both modes. Cutting it apart would mean passing that state around for no gain. A single extraction keeps the body unchanged and just gives it a name. It also stops the local `main` from shadowing the enclosing function.

The edge case to watch is `argc`. The application object is probably built from `argc` and `argv` inside the moved body. Qt keeps a reference to `argc`, so the by-value parameter has to outlive the application. It does, because `app` is created and run entirely within `runScanner`. Every early return in the moved code, such as the no-display failure, must now return from `runScanner`, and `main` must pass that value straight through. Nothing outside this file should need to change.

For tests, I want the exit codes pinned for each path: 0 for help and version, `kExitUsage` for a parse error, 1 for a missing program folder, and the control path returning whatever `sendRequest` returns. A headless disc-scan run should also still return the `runDiscScan` result.